When a form opens near the top or bottom edge of the screen, keepOnScreen does not reliably keep the whole window visible. Just after the form is shown, the window manager has not framed it yet, so the title bar can end up above the top edge or past the bottom of the screen. A later check does not correct it. The window should sit fully inside the screen's available area, title bar included, once it is framed. Frameless windows and headless test platforms should behave as they do now.

Today keepOnScreen reads frameGeometry(), clamps it into the screen's availableGeometry(), and moves the window if the clamped top-left differs from frameGeometry().topLeft(). The trouble is timing. Right after show, the window manager has not framed the window, so frameGeometry() equals geometry() and the title bar is not counted. The clamp lets the client area touch the top of the screen, and the real title bar then lands above it. Moving to a frame position at that moment also places the client area, not the frame, so the window ends up one title bar lower than meant.

My plan is to treat frame == client as "not framed yet", but only when a frame should exist. That means not FramelessWindowHint and not the offscreen or minimal platforms, where the equality is final. In that state I estimate the title bar from style()->pixelMetric(QStyle::PM_TitleBarHeight), extend the frame's top by that amount, and add it back when calling move(). I also schedule another keepOnScreen after 50 ms to re-check against the real frame. A counter, m_frameChecks, caps those retries at 20 so a window manager that never frames the window cannot loop forever. The counter resets once a real frame shows up. I could wait for a frame event instead, but a bounded retry is simpler and fits the m_placing style already in the form.

The oversize branch must keep the frame's adjusted top, so I use setSize rather than rebuilding the rect from topLeft. The "did it move" test compares against the top-left saved before clamping, not a fresh frameGeometry(), since that now differs by the estimate. The existing tests on offscreen take the hasFrame-false path and should behave as before, but that is worth confirming.